Tests that check whether an action is refused, and with what message, each need their own try/catch around the action to capture the refusal's text. We want one shared way in the test support header to get a refusal's text, or nothing when the action goes through, without swallowing unrelated exceptions.

The shared test header gives every test a recording prompt, scalar and exec helpers against a per-test database, and helpers for modal windows. It has nothing for actions that end by throwing a refusal, though. A test that wants the refusal's wording has to wrap the call in its own try/catch on EMessage. I'd rather each test state the expected text in one comparison. So I'll add a template that takes a std::function, catches the named exception type and returns its text(), and returns an empty QString when the work completes.

The type parameter defaults to EMessage but can be narrowed to a subclass. Any exception that doesn't match the chosen type propagates, so a wrong kind of failure still fails the test instead of looking like "no refusal". The header must include Errors.h for EMessage. Its function template probably needs <functional>, which is worth a quick look. One limit to keep in mind: a refusal with empty text can't be told apart from success.